A CD with 99 tracks has more descriptors in its full TOC than the TOC record's table keeps. That is 102 descriptors, and the table holds only the first 100. Today the .mds image descriptor is written from that table alone, so the descriptors of the last tracks are left out. An image grabbed from such a disc then describes fewer tracks than it holds. The image descriptor must describe every track of the disc, in the drive's order. That way a whole-disc grab of a 99-track disc is complete and can be read back.

Right now FormatFileMDSForCD takes its descriptor count D from m__UCHAR__NumberOfRawDescriptors, capped at 100. It takes the descriptors straight from m__TOC_RAW_DESCRIPTOR__AllDescriptors. The track count T comes from m__UCHAR__NumberOfTracks, also capped at 100, and the offsets of the index records, file records and name are built from these counts. On a 99-track disc the full TOC has 102 descriptors. The table is full at 100, so the last descriptors from the drive are missing from it. Any track whose POINT descriptor falls past that point has no descriptor in what gets written, even though it has a track entry and index and file records.

The TOC record already keeps each track's own descriptor in m__TOC_RAW_DESCRIPTOR__TrackDescriptors, one per track entry. So the missing information is there; it just isn't used. I'll build the list the image describes from two sources. First come the table's kept descriptors, in order. Then come any track descriptors that the table doesn't list, where a match means the same session number and the same POINT. Since the table is the first 100 descriptors in drive order and the missing ones come after it, appending keeps the drive's order. D then becomes the size of this list, and every later offset follows from it automatically.

Another option would be to enlarge the table in TOC_INFORMATION. But that record is part of the library's interface, and other code reads its 100-entry layout. Rebuilding the list locally keeps the record unchanged. The lookup is 100 by 100 at most, which costs nothing.

Edge cases matter here. When the table isn't full, every track descriptor is probably already in it, so the list comes out the same as before. That only holds if the TOC reader stores the same session and POINT in both places, which still needs a look in GetTOCInformation. Duplicate matching is by session and POINT only. That is fine because a POINT identifies a track within a session. The list is a std::vector, so `raw` changes from a pointer to a container. Code that indexes `raw[i]` still works, but anything doing pointer arithmetic on it would need checking. This also needs `<algorithm>` for std::any_of.

A test should press a .bin/.cue of 99 audio tracks of different sizes. It should check that the TOC reports 99 tracks and exactly 100 raw descriptors, and that each track descriptor carries its own POINT. Every track should grab to a WAV of the right size and PCM, and soxi should count the samples. A whole-disc grab should give an image holding every sector, and the image descriptor should give each track its own size. The fuzzer's check that the TOC record keeps the first 100 descriptors and one track per POINT from 1 to 100 fits with this approach.